The report viewer and the delete-failed window have only stub entries (resizable or nothing) in the shared auxiliary design table. They need fuller design tables of their own. A check should also confirm that every design table names a real window and only controls that window actually has.

Today Designs() holds bare entries for frmReport (marked resizable) and frmDelete. AllFormDesigns() starts from FrmMainDesign() and then appends every auxiliary design. I want frmReport and frmDelete described properly, and those tables will grow large. So I move them to their own header, result_designs, with FrmReportDesign() and FrmDeleteDesign() accessors, the way FrmMain already has one. The two stub entries leave the auxiliary list. The two new designs join FrmMain at the front of AllFormDesigns(), so callers still see every window exactly once. The auxiliary comment in the header no longer lists report and delete-failed. The top-of-file comment here points readers to result_designs.

A FormDesign whose form_name or control names do not match the runtime silently does nothing. The current test only checks FrmMain's controls against frmMain. So I'll widen it to walk AllFormDesigns(), find each form by name in the runtime, and assert it exists. Then it checks each control name, with index when given, against that form's controls. Tests that open these windows may then face several modals. That is probably why the answering helper needs a filter for which modal it responds to.